When a chart with paging is saved to a description while showing, say, its third page, reading that description back does not return the chart to that page. The page number is read with the chart's properties before the series, and so before their points exist. At that moment the chart has only one page, so the saved page is lost and the chart opens on page 1. A saved page should come back as written. A page beyond the last should become the last, and a page below 1 should become the first, once the series are in.

Today TChartPage::SetCurrent clamps its value to between 1 and PageCount() straight away and then, when there is a panel, stores it through panel_->SetChecked. The description puts "Pages.Current = 3" inside the chart's own properties. The series, with their points written because ForceSaveData is set, come later as separate components. So while Current is being read, PageCount() is probably 1, and the 3 is cut down to 1. SetMaxPointsPerPage has the same flaw: it pulls the current page back to PageCount() when that is lower, and that can also run before any points exist.

The fix is to know when the chart is loading. A private Loading() helper can ask panel_->ChartLoading(). While loading, SetCurrent still keeps the lower bound of 1, because that does not depend on the series. It does not apply the upper bound, and it writes current_ directly, with no SetChecked and no change notification, since nothing is drawn yet. SetMaxPointsPerPage skips its pull-back during loading. A new public Loaded() then clamps current_ to 1 .. PageCount() quietly once the series are attached. The owning panel's load-finished path has to call it, and I still need to check where that hook is. I prefer this to reordering the description or re-reading the value later, because the stored order is fixed by the streaming format and older descriptions must keep working. The header comments for SetCurrent and SetMaxPointsPerPage need to note the loading case.

The test builds a form with a chart and a series of 25 points, sets 10 points per page and current page 3, streams it to text, and checks that "Pages.Current = 3" is there. It then reads the text back three times: unchanged, with the page edited to 9, and with it edited to -2. Each time it expects 3 pages, and current pages of 3, 3 and 1.